The browser wrapper never tells callers how a main-frame load ended. Callers cannot tell whether a page loaded, failed (including an HTTP error such as 404 or 500 with its reason), or was stopped by the user or by a newer navigation. That makes it impossible to show error pages or react correctly to failures.

Today this header exposes a set of signals such as newWindow2, windowClosing, printFinished and saveFinished, but nothing that reports the end of a main-frame navigation. The existing events probably only say that a document completed, not whether it succeeded, so failure and cancellation look the same as success. I want one signal that carries the URL, an outcome, the HTTP error status and a human-readable error text. A three-valued enum in the fd namespace separates Failed from Stopped, which is clearer than one bool. Stopped covers the user pressing stop and a new navigation replacing the old one.

httpStatus is 0 when the server reported no error status. The implementation has to map the underlying navigation-error and document-complete events onto this signal, and it should fire once per main-frame load. Frame loads must not trigger it. Tests should check that a 404 gives Failed with status 404, that a successful load gives Loaded with status 0, and that a superseded navigation gives Stopped. Because the signal carries fd::LoadOutcome, the type probably needs registering with Qt's metatype system if the signal is ever used across threads.